The web client's static files are served by path. A file that is reached through a link leading out of the web client folder can therefore be served as if it belonged there. Each server should serve only what actually lies inside its own web client folder, including links that stay inside it, and nothing a link leads out to.

Today StaticFileCache knows its settle time and a map of cached files by path, guarded by a mutex, and find checks a file's status before each use. Nothing ties a cached or read file to the web client folder. The caller probably opens the file by its joined path, so a link inside the folder is followed wherever it points. I want every read into the cache to go through one confined folder per server. That folder opens names relative to itself and reports a cross-device error when the target lies outside, as the Windows test pins down.

The folder belongs to the server, not to one request, so the cache holds it. It is built lazily on the first folder(web_root) call behind a std::once_flag, and the first call's root wins. I keep it in a unique_ptr and off mutex_, since after creation it is only read. Callers must change to open through folder() and treat the cross-device error as not found. Tests should cover nested paths, a folder name, a missing file, links out to a file and to a folder, a path through a linked folder that leads back inside, and a link to a file that is already inside.